The line breaks in `tripts` and its tests do not match the project's formatting style. They look like they were wrapped for a narrower column limit than the one the rest of the code uses, so a formatter pass flags them and makes for noisy diffs. Rewrap these spots to match the configured style, with no change in behaviour, so that later formatter runs leave them alone.

In `tripts`, the `arrays` check wraps its null-pointer conditions early. The three `i*ray` checks then sit on a line of their own even though `i1ray` would fit after `zray`. In the duplicate-segment loop, the `same` expression is split across four lines, but each of its two parenthesised alternatives fits on one line. The calls to `tripts` in the test file have the same problem: arguments are pushed to continuation lines even though more would fit. All of this is consistent with wrapping at a narrower width than the formatter's limit. Reflowing to that limit fixes the mismatch.

This is purely a whitespace and line-break change. I keep every operand, operator, parenthesis and argument order exactly as it is. For `same` I put a break after the `=` and one alternative per line, so each `||` branch stays readable as a whole. No new test is needed. The existing tests, such as `BadArgumentsAndVertexNumbers` with its expected "Incorrect parameter in tripts!" warning, should still pass unchanged, which confirms nothing semantic moved. Other files may want the same pass; that still needs a look.